Cancelling a chart image write only takes effect between patches while the measurement file is read. A long text, a slow settings lookup or a large chart still runs to the end. Cancel should be honoured at every stage, and a cancelled chart should leave no image.

Today the cancelQuery overload of writeChartTiff passes the query only into the measurement read, and that read asks it only before each patch. The walk over lines merely checks an already-set flag. The writing side probably never asks at all. The read is being changed to ask before every line of both passes and every patch preset and converted. So writeChartTiff's own looks through the file for a setting, and its loops over patches and pixel rows, should ask too. Asking at these fine steps, not once per stage, keeps the wait after a cancel short even for one huge file or chart.

The header comment has to state that coverage, and that a true answer still ends with measurementCancelled and writes nothing. Any partially written file then probably has to be removed. A test should answer true after a set number of calls, landing in each phase in turn. It should check that the result is measurementCancelled and that no TIFF exists.